Outside the binding and index conversion code, nothing can turn the toolkit's date/time text ("yyyy/mm/dd hh:nn:ss", with the time optional) into a date value. A date-time setting or prompt would need the same rule that bcdatetime values and table indexes already follow. Writing a second parser invites the two to disagree on what counts as valid. The codec's rule should be reachable from other code, and binding encoding and index building should behave exactly as they do now.

Today the date parsing is `ParseBcDateTime`, a helper in the anonymous namespace of the conversion source. It trims the text and scans it with sscanf for year/month/day and optional hour/minute/second. It rejects anything after the last field by catching a trailing character, then builds the value with `EncodeDateTime`. `KvTextToBinding` uses it for bcdatetime values, and `KvKeyToIndex` uses it for bcdatetime keys. Because it is file-local, any other caller would have to copy it. I'd rather expose this one rule than let a second copy drift on whitespace or trailing-garbage handling.

I'll rename it `KvParseDateTimeText` and close the anonymous namespace just before it, then reopen it right after, so the surrounding helpers stay internal. I'll also declare it in the header next to `KvTextToTicks` and point both existing call sites at the new name. The body doesn't change, so accepted and rejected inputs stay as they are. This matches how `KvResolveAddress` is being lifted out of its namespace elsewhere. Tests should check that a date alone and a full date-time both parse to the same values as before, that text with a trailing character is rejected, and that a bcdatetime binding or index built from bad text still raises kvBadSyntax.